When a page fails to lay out during a print run, the user sees only "Tisk se nepodařilo vytvořit." and nothing about why. The fixed text should stay, with the layout's own reason on the next line, so that a failed page can be diagnosed.

Today the print run catches a failed page, reports the bare fixed sentence as an information message and goes on with the rest of the set. The test pins exactly that single string, and the layout error's message is lost. The command-line pdf path already appends the reason, but after a space and only for LayoutError. I want one formatting used in both places, fixed text then a newline then the reason. So PrintRun gets a shared helper that builds this text, and the CLI calls it. The CLI catch is probably widened to platform::Error so that other layers' failures read the same way, which matches the transfer and table-open messages that now also carry the engine's reason on a second line.

The test should expect the fixed text, a newline and the fake pages' failure text for page 2. It should also check that pages 1, 3 and 4 are still produced and printed. A printer that refuses the job has no error message of its own, so that case keeps the plain report. Its comment should say so instead of "the same way".